In the board picture window, the board-check limit fields (registration, ring, web, clearance) come up empty when no limit is set, so nobody can tell which value is actually in force. An empty field should show the default limit, greyed, in both the Windows and Qt front ends.

Right now showBoardPicture fills each limit edit, ids::limitField plus its index, with the text kept in the settings table, and writes nothing when the table has no line for that limit. The model's limitTexts only carries that as-typed text, so the dialog has no default it could show. I'm extending LimitText with a byDefault string. The model fills it from a default-constructed boardcheck::Limits, in mils with up to two decimals. The front ends then show it as a cue, not as text, so an empty field still means "use the default" and saving won't pin the default as if the user had typed it.

On Win32 the native way is EM_SETCUEBANNER, with the wide form of the byDefault string. I pass TRUE so the cue stays visible while the field has focus. Qt gets setPlaceholderText to match. A test on limitTexts should pin the defaults next to the kept texts: registration 1, ring 5, web 8, clearance 8. It should also check that a typed value like 7.5 still sits in text.